The daemon option tests are hard to read. Every command line is written as one string literal per word: the big "every option reaches its setting" case runs to about twenty lines, and the list of refused command lines nests braces two deep. So you cannot see at a glance what a user would actually type, and a reviewer has to rebuild each line in their head. When a case fails, the message also glues the first two words together with no space between them. I want each case written and reported as the command line itself, including cases that pass an empty argument, with the same coverage as today.

Today the tests call Parse, which takes a std::vector<std::string_view> and hands it to ParseDaemonOptions. The long positive case builds that vector as a braced list of twenty separate literals. The negative case is a vector of vectors, and it reports a failure by streaming args[0] and then args[1] when present. Neither is wrong, but both are noisy. The failure text is also ambiguous: "--port" followed by "12ab" prints as "--port12ab", and an empty second word prints nothing at all.

What I want is to write a case the way it reads on a shell prompt, "--port 0 --bid --points -25 …", and have a small test-local helper turn it into words. Splitting at single blanks is enough here. None of the option values in these tests contain spaces, and I am not trying to be a shell: no quoting rules and no escapes. The one thing a blank split cannot express is an empty argument, and the refused list needs two of them, "--port" with "" and "--dir" with "". So I will let the two-character word '' stand for an empty word. It reads the way a shell user would write it, and nothing else in the suite needs a literal '' argument.

The split walks with an index while at <= line.size(). It finds the next blank, clamps a missing one (npos) to the end with std::min, and takes the substring. That needs <algorithm>. Because the bound is <=, an empty line gives one empty word, and a trailing blank or a doubled blank also produce empty words. I will keep that in mind and write the cases with single blanks and no trailing blank, or they would quietly test something else. Negative numbers such as "-25" or "-1" stay single words, which is what the old vectors had. The words are string_views into the literal passed in, which has static storage, so there is no lifetime worry while Parse runs.

Other approaches are on hand. I could keep the vectors and just reflow them, but clang-format would still spread the long case over many lines. I could also build std::string words and pass owning storage, but the views already point at literals, so copying buys nothing. A helper that feeds the existing Parse keeps a single path into ParseDaemonOptions, and it leaves Parse available for the checks that need exact words.

Those checks stay as they are: the ones that assert the error text names "--frobnicate" and quotes 'x' still call Parse directly with explicit vectors. The refused list becomes a plain loop over const char* lines. The failure message streams the whole line, so a broken case reports exactly what was typed. The expected Row tuples for the defaults and the full option line do not change, because the parsed words are the same.

The tests should pin down exactly what they did before. The long line must still reach every setting with the same row: port 0, bind 127.0.0.1, dir /tmp/x, points -25, delays 0 and 60000, 1000 tables, packet logging, keep-logs 7, keep-seats, and turn-time 30, with no error. Every one of the twenty-three refused lines must still give a non-empty error. That includes the two empty-argument cases, which only keep their meaning if '' really reaches the parser as an empty word.